If the programmer loses power or its cable partway through a blank check or a move into the buffer, every later read comes back FF. An EPROM then looks blank, and the read-back still passes as good. A scan that found nothing wrong should fail and tell the user that the programmer stopped answering, instead of reporting a verdict nobody can trust.

Today BlankCheckCommand runs BlankCheckScan, and MoveCommand runs ReadIntoBuffer. Each then reports whatever the scan concluded. A board that went dead reads as idle FF, which is exactly what a blank EPROM gives, so the pass is false. The engine side is getting a ProgrammerStillAnswers probe. It puts the chip's outputs off, as in the socket check, leaves two bytes on the bus and expects them back. If they don't come back it sets FailureMarker to 1, marks the programmer not found and warns the user, unless a port failure was already reported. Verify and the batch scans call that probe themselves.

In this file I add a small helper that runs right after each scan. It probes only when the scan passed, meaning FailureMarker is 0 and the command was not stopped. A scan that already failed or was stopped needs no probe and would only cost extra bus traffic. When the probe fails, the helper shows ProgrammerGoneStatus through ShowFailure. In MoveCommand the probe has to run before the checksum frame, because that frame clears the marks. Tests should check that an all-FF blank check and move with no answering bytes fail, and that they pass once 5A and A5 come back.